When a word choice dialog reopens, each stored cell is ticked purely by its saved line number in the rebuilt list. If the list has changed since the plan was saved, because of a new word base or different studied segments in an older plan, those numbers can point at other words. The tutor then sees the wrong words ticked, or their chosen words silently vanish. Loading should respect what the tutor actually chose. A word should stay ticked where it is, be found again if it moved, and be kept as a typed word if the list no longer has it.

Today `WordChoice::load` just takes the list and the stored cells and trusts each cell's tag as a line index. A tag beyond the list selects nothing, which the old test confirmed. Nothing compares the text at that line with the cell's word. So a shifted list ticks whatever now sits at that position, and a word that dropped out is lost. The header comment claims the list is rebuilt exactly as generation built it. That holds for a freshly generated plan but not across word base changes or older plans. Separately, `choiceList` forces `query.thinning` to LongRunsOnly, so the dialog lists runs of up to 1500 records whole. That differs from what generation thinned, which makes positions even less likely to match. I'll take the query by const reference and leave its thinning alone, so the dialog thins as generation does.

For the check, I compare words without the " *" homophone mark and without trailing spaces. A mark cut at 20 characters can leave "word " rather than "word *", so I strip the suffix and then trim. The matching runs in two passes. First, every cell whose stored line still holds its word claims that line, unless an earlier cell has already claimed it. Then the remaining tagged cells look up their word among the unclaimed lines, taking the first match. A cell with no match becomes kCellTyped, or kCellEmpty if its text is empty. Claiming in a separate first pass keeps a correctly placed cell from being stolen by an earlier cell that shares its text. It also ensures two cells never share a line, so unticking one line removes exactly one cell. Cells that are already typed or empty (negative tags) are left alone, and their text is never altered.

The test should cover these cases: every position holding its word, swapped positions found by text, a word no longer listed, a tag beyond the list, the mark being ignored, and duplicate texts getting one line each. It should also check that typed cells stay typed and that bare-word trimming works. The choice-list test needs updating for thinning of short runs too.